In the media task table, opening 编辑 or 查看 on a task that is already open in a dialog of the same kind opens a second dialog on the same task. All dialogs also share one task editor. After the table is filled, the commands may find no current row. An already-open dialog should come forward instead, and row 1 should be current after every fill.

Right now openSelected takes selectedRow() and, for a missing row, passes an empty MediaTask to TaskEditorWindow::openRow. That call opens a fresh dialog whenever the editor gives a form for the row, all driven through the one station-wide schedule().editor. Because the editor state is shared, two dialogs on the same task, or a view dialog next to an edit dialog, can step on each other. I am giving each dialog a TaskEditor of its own, built from schedule().editing. I am also having the table keep QPointer handles to the dialogs it opens, so closed dialogs, which delete on close, drop out on their own. raiseOpenEditor compares taskName() and readOnly() and brings a match forward. New-task dialogs have an empty name and never match.

The header needs filling_ too. showRows selects row 0 after a fill so that 编辑, 查看, 删除 and 开关 always have a task. That programmatic selection must not start the idle watcher or set selectedOnce_, so the selection handler returns early while filling_ is set. commandTask handles the empty table and its message. A test should pin down four things. Opening the same task twice for edit yields one dialog. View and edit of one task give two dialogs. A closed dialog can be reopened. Row 0 is current after a fill without starting the idle watcher.